Auto save of a pasted picture only steps past names held by existing files. When the next name is a directory, auto save keeps failing on it. When it is a link to a missing target, the picture is written wherever the link points. Any name already taken, by any kind of entry, should be skipped.

When auto save picks a name, `auto_save_step` asks `Clipboard_images::next_free_name` for one and treats a name as taken when `File_path::file_exists` says so. That check probably answers only for regular files, or follows links. So a directory called pic1.bmp looks free, and the save fails on it again with each paste. A dangling link called pic2.bmp also looks free, and writing through it puts the picture outside the chosen directory.

I want the predicate to count any entry as taken. I reuse `File_path::same_entry(n, n)`: comparing a path with itself should hold for anything present, including a link whose target is missing. I still need to confirm that it does not follow the link. `std::filesystem::exists` is not the answer, because it follows links and so calls a dangling one absent. The test should place a directory at pic1.bmp and a dangling link at pic2.bmp. It should then expect pic3.bmp to be written, no message to be shown, and the link's target directory to stay empty.